Every camera frame is fully converted to bottom-up BGR rows on the capture thread, even when nothing but the live view needs it. The live view at 1:1 is moving to a path that decodes straight into the display picture. The latest-frame slot, however, can only hold ready-made BGR rows, so a still picture would still force that conversion on every frame. The slot should be able to keep the frame exactly as the camera sent it, whether YUYV or MJPEG. A still picture taken from it must still come out as correct BGR rows.

Today `SlotFrame` holds only BGR rows. `store` copies `rowStride(width) * height` bytes, `exchange` swaps in a filled buffer, and `copyOut` hands back that many bytes. `onFrame` builds those rows for every frame of the requested size before doing anything else. With the new 1:1 display path, frames are decoded into the `QImage` and `m_rows` is not filled, so the rows the slot expects are probably no longer there at all. Filling them only for the slot would put the conversion back on every frame and undo the saving.

So I let the slot also keep the delivered bytes, tagged with their format and byte count. I add `m_format`, where 0 means rows, and `m_delivered`. I defer the conversion to `copyOut`, which in that case sizes the output to stride times height and calls `mjpegToBgr` or `yuyvToBgr`. I return their result, so a damaged frame gives false instead of garbage. The buffer grows to the largest frame it has held and stays there, and the stored byte count tells the decoders how much of it is real. `store` and `exchange` must set `m_format` back to 0, or a row frame written after a delivered one would be decoded as YUYV or JPEG. `clear` zeroes `m_delivered`. A zero width already makes `copyOut` return false, so a stale format after a clear does no harm.

Decoding under the mutex blocks the capture thread's next store for that long. Stills are rare, so I accept that rather than copying the bytes out first. It is worth a look that callers treat a false from `copyOut` as "no picture", now that it can mean a damaged frame as well as no frame yet. Callers that store into the slot still need to switch to `storeDelivered` where rows are not built. A test should pin down these cases. A YUYV frame and an MJPEG frame stored as delivered must each come back from `copyOut` identical to a direct conversion. A row `store` that follows a delivered one must return the raw rows. A truncated JPEG must yield false, and `clear` must leave nothing to copy.